The alerts code links libcurl straight into the application for sending SMTP mail. Sound playback depends on the audio library in the same way. That forces every install to carry these libraries even when alerts are never used. Mail delivery should move into a separately loaded module that is only pulled in when the first mail goes out. When the module can't be found, the failure should be reported clearly, and startup diagnostics should say where the module would be loaded from.

At present, SmtpSender::send calls curl itself. It runs curl_global_init once through a std::once_flag, then does the upload through a read callback, watches replies through a debug callback to keep the first 4xx/5xx refusal and the last reply, and checks a cancel flag in a progress callback. The header also defines SmtpResult. Because all of this compiles into the main binary, libcurl becomes a hard dependency. I want to move the curl transfer into a mail module loaded by BackendModule, the same way the sound side gets its module through QSoundPlayer::module(). SmtpSender keeps formatting the mail and checking envelope addresses. It then resolves SmtpTransferSymbol from a function-static BackendModule("mail") exposed as SmtpSender::module().

SmtpResult moves into the shared mailbackend.h so that both the application and the module can see it. If resolving the symbol fails, send returns an error that includes module().errorString(). The tests need a search directory for the module build dir. They should check that the mail and sound symbols resolve, that an unknown symbol fails, that a missing module reports "not found in" the search dir, and that a second resolve after a failure fails again without searching again. The reply-tracking and cancel behaviour probably has to be carried over intact inside the module, which still needs a look.